The Results window and its messages are moving into German, French, Spanish, Italian and Brazilian Portuguese, but the results code still hands out its reasons as finished English sentences. When results cannot be written yet, cannot be read, or some answers were lost, the user sees why in English only, whatever language the program runs in. The reasons need to reach the window in a form that can be shown in the user's own language. The log must keep saying them in English, and the English wording of every reason must stay exactly as it is today.

Today the results code keeps its reasons as plain strings. `Recorder::State().waiting` is an optional string, `ResultsReader::Why()` and `ResultsWriter::Why()` return strings, and `Recorder::Write` stores literal English in `m_state.lostWhy`. Once a reason has been glued into a sentence, the window can only show it as it stands. Translating it after the fact would mean matching whole sentences, some with file paths or system error texts inside. That is why I want each reason to carry its untranslated template and its arguments apart from each other.

I plan a small reason value that holds a template such as "its tests have no column %1" and the arguments to fill in. It has an `English()` method that fills the template in untranslated. The window side, `resultstexts::ReasonText`, looks the template up under the "results" context and then fills it in. I am not translating where a reason is created. The recorder runs on its own writer thread and logs through `toolkit::Say`, and those log lines should stay English for whoever reads them. Keeping the template lets the same value serve both the log and the screen. The fixed texts, like the lost-answers one, get marked with `TRANSLATABLE("results", …)` so that they are extracted for translation.

Some reasons are not the program's own words but system error texts such as "Not a directory" or `m_unmade`. I wrap those as a bare "%1" template with the text as its argument. "%1" translates to itself, so the error text passes through unchanged and `English()` gives back exactly the old string. `Recorder::Said` compares the new reason with the last one to avoid saying the same thing twice, so the reason type needs equality. A default-constructed reason must give an empty `English()`, so that "no reason" still reads as empty wherever the code used to use an empty string.

Every caller that joined a reason into a string or compared it with text has to change. In the recorder's destructor and in `Said`, the value goes through `English()` for the log. In this results test file, `value_or("")` becomes `value_or(Reason{}).English()`, the `Why()` checks and the messages attached to assertions go through `English()`, and the loop that waits while the reason is "Not a directory" compares the English text, because an optional reason no longer equals a string literal. Other users of `Why()` and `waiting`, probably the Results window itself, still need a look.

The tests should pin down that nothing changes in English. The directory case must still report "Not a directory" and then "Is a directory". A reader opening no file must still report no fault. Every broken-file case must still give a non-empty reason. Alongside these, the texts test can check, for each shipped language, that `ReasonText` gives the translator's text with the argument filled in, and that the translation is not empty.